After a trunk save, the simulator gives each static-trunk member a speed the switch console would not give it. The switch copies the lowest member's own settings to the other members, speed included, and does not use the trunk row's speed. State validation also rejects trunks that the real switch can reach. The simulator should match the console in both cases.

Today ApplyTrunkSettings copies the lowest member's Port but overrides its speed with TrunkSpeed(state, t). TrunkSpeed picks the lowest member whose type offers more than one speed. For a 100FX + 1000TX trunk, that means port 26 would get its own current speed back instead of port 25's " 100 Half". The console copies the lead port unchanged, and a speed the destination type does not offer is left alone. So I copy the lead's Port as is and keep the per-type speed guard. The header comment now lists what is copied and gives that example. TrunkSpeed's comment gets "between trunk saves", because that derived speed only describes the row, not what a save writes.

ValidateState checks members by running ApplyTrunkSettings and comparing. That is too strict. A later row save on a module trunk stores the speed only on members whose type offers it, so members of different types may legitimately differ. I replace the check with one that compares each member to the lead, taking type, pvid and speed from the member's own side, with speed coming from the lowest member of the same type. Tests should pin down the mixed-type copy and accept the differing-speed state.